The compositor's caches for turned pictures are keyed on the texture's address. When a texture is freed and a new one is later allocated at the same address, the caches can treat it as the old picture and serve a stale turned image or a wrong symmetry period. Cached turns and symmetry periods should stay tied to the picture they were made from, for the whole life of the process.

Right now turned_ is keyed on a tuple that starts with a const Texture*, and symmetryPeriods_ is an unordered_map from const Texture* to the period in degrees. prepareTurn fills both from command.texture.get(). compose prunes symmetryPeriods_ by comparing each pointer against the pictures still in pictures_. A Texture is immutable once made, but it is freed when its last shared_ptr goes away, and the allocator may put the next Texture at the same address. If an entry outlives its texture even briefly, a different picture at that address hits it. The symmetry period is worked out once per picture, so a reused address can keep the wrong period for good. Keeping a weak_ptr in the key would also work, but it is clumsy inside a map key. A plain counter is simpler.

So I'll give each Texture a const std::uint64_t id, set from a private static nextId() that increments a counter. Both maps will key on that id. The pruning lambda in compose has to compare ids, and picture.second may be null, so it needs a null check. Ids start at 1 and never repeat. A test should free a texture, create a new one (possibly at the same address), and check that its turn and symmetry period are computed fresh.